When memory runs out partway through a conversion, the tool drops that one record and keeps going. The VKF file it leaves has a hole in the middle. A run should instead stop at the first lost record, so the output holds only whole leading records. The "done" message should appear only once the file is really complete.

Today `Convert` checks `RunResult` by peeling off cases. A read error returns `read_status`, and a dump that is too short returns `EFI_ABORTED`. Any nonzero `write_status` is returned as is. Finally `records_lost` prints the out-of-memory token. The core keeps converting after an allocation failure or a failed write. It also prints the done line itself at the end of `run_conversion`, before the front end knows whether the output is good. That is why a half-written file can be announced as done. I am making the core stop at the first failure and report it as an outcome: `RunOutOfMemory`, `RunWriteError`, or `RunNoFields` when no record was written. The front ends then map outcomes to status codes, and each prints the done line itself.

In `Convert`, a switch over `result.outcome` covers every enumerator. That means a new outcome will get a compiler warning rather than being silently ignored. `RunCompleted` and `RunNoFields` both count as success. Only those two, and only when `Quiet` is false, lead to `console.done`. The stdio front end does the same. The fuzz harness should pin down three things. The core never prints done. An out-of-memory run writes only whole leading reference records. A dump with no field line ends as `RunNoFields`.